A case-insensitive search for a needle made only of ASCII characters is slower than it should be on short lines. Today it looks for the needle's first byte with a byte search and compares from each hit. On short lines the repeated search calls cost more than a single pass over the line, and a common first character makes many false starts. Short lines should find an ASCII needle of two or more characters faster, with exactly the same match positions and the same results for every other needle.

Today `FoldedNeedle::findIn` starts from `folded_[0]`. When that is an ASCII non-letter, only that exact byte can begin a match. Otherwise it walks the line, and `asciiOnly_` lets it compare bytes directly. For a short line, that means at least one memchr call per candidate plus a compare from every place where the first character stands. The replace stage already handles its short lines differently: one `PrefixScanner` pass tests every pair's first bytes at every place, up to a length limit. I want the same trade here. So the limit moves into the scanner's header as `kScanPaysUpTo`, and both callers share it instead of ReplaceStage keeping its own 256.

In the constructor, for an `asciiOnly_` needle of at least two characters, I register every combination of the two first characters in both cases with `starts_.addPair`. That covers up to four pairs for two letters, and fewer where a character is not a letter. `bothCases` handles this: the folded form is already lowercase, so only a–z gain an uppercase twin. The `asciiOnly_` rule already excludes k and i, because non-ASCII characters fold onto them, so byte comparison is exact. A `scanned_` flag records that the scanner is set up.

In `findIn`, when `scanned_` is true and the line fits within the limit, `visitAll` reports each candidate start. From each one I check that n bytes remain, then compare bytes from index 2 on with `lowerAscii`. The first full match returns start and start+n and stops the visit. Longer lines and single-character needles keep the current path.

Tests should cover:
- mixed-case needles at the line's start, middle and very end;
- a needle whose prefix appears near the end with too few bytes left;
- needles led by a non-letter such as "<";
- lines just at and just over the limit, which must give identical positions.